A connection through this socket class can hang indefinitely. Connecting waits with no time limit, and once connected, a peer that stops answering blocks reads, writes and the TLS handshake forever. For TLS the connect is made inside the TLS library, out of our control. Connect, handshake, read and write should each be bounded by configurable time-outs, failing with the usual "timed out" error, and Abort must keep working. Separately, a command line built from a user name, password or address containing a line break or NUL is sent as is. Such a line should be refused and nothing sent.

Today a plain connection resolves the host, starts a non-blocking connect and calls `FinishConnect`, which polls with no limit. The socket is then blocking, and `ReceiveSocket` and `SendSocket` have no bound either. TLS goes another way. `Create` builds the chain with `BIO_new_ssl_connect`. `TlsConnect` resolves the name to a dotted address and hands that and the port to the connect BIO. The `ConnectProgress` info callback records the BIO's descriptor in `abortHandle_` so that Abort can shut it down. The library then makes the TCP connection, and I cannot bound that wait. Only the SOCKS case already uses a socket of ours: `SocksTunnel` pops the connect BIO and pushes a socket BIO in its place.

Rather than teach the connect BIO about deadlines, I want to make the SOCKS case the only case. `Create` builds the SSL BIO with `BIO_new_ssl(ctx, 1)` and no connect BIO under it. `Connect` delegates the TCP work to a new `ConnectTcp`, which chooses between the proxy and the direct route. `TlsConnect` creates a plain handle, clears `useTls_` while `ConnectTcp` runs, then pushes a `BIO_new_socket` with `BIO_CLOSE` and gives up `handle_`. This lets `ConnectProgress` and `SocksTunnel` go. The abort check in `PlainConnect` now covers TLS too. I still need to confirm that `CreatePlainHandle` records `abortHandle_`, so Abort can reach the socket after the BIO owns it.

The time-outs live in `PlainConnect`, the one place every route passes through. Before `StartConnect` I call `SetSocketTimeout` with `readTimeoutSeconds`. That sets both the receive and send time-outs, so every later blocking wait is bounded: SOCKS, the handshake, reads and writes. `FinishConnect` gets `connectTimeoutSeconds` and polls against a deadline, where 0 still means no limit. On the plain path, EAGAIN from a timed-out blocking call is to map to `kTimedOut` through a new `LastTransferCode`. On a blocking socket, the TLS library sets the retry flag only when such a wait ended. So a new `FailTlsTransfer` checks `BIO_should_retry`, reports `kTimedOut` in that case and otherwise falls back to `FailTls`. The handshake failure and the TLS read and write failures all go through it.

The options were TLS-only in `tlsOptions_`. They become `options_` of a wider type carrying the CA file, `acceptUnverified` and both time-outs. `SetTlsOptions` and `TlsOptions` stay as aliases so existing callers keep compiling. Any other use of `tlsOptions_` in the project still needs updating.

`SendLine` appends the text verbatim today, so a CR or LF inside a value would end the command early. A new overload takes a byte count and refuses any CR, LF or NUL, returning a new error code with its own `CodeText` entry. The NUL check only matters when a count is given. The string form measures with `strlen` and guards against lengths above `UINT32_MAX`. A count near `INT32_MAX` or a failed append gives `kNoBuffers`. The traffic log prints `logText` or the counted bytes, never past the count.

Tests should cover these behaviours:
- A connect that never completes returns `kTimedOut` close to the configured bound.
- A server that accepts but stays silent gives `kTimedOut` from `Receive` on both the plain and TLS paths.
- A silent peer during the TLS handshake times out rather than hanging.
- Abort during a TLS connect still ends it with `kInterrupted`.
- TLS through SOCKS and direct TLS still verify the certificate and host name.
- With time-outs of 0, calls wait without limit.
- `SendLine` given CR, LF or an embedded NUL sends nothing and returns the new code.
- An ordinary line still goes out with CRLF.